The report picture is always written as PNG, whatever the name it is given. A name ending in .jpg or .bmp therefore gets a file whose contents do not match its name. A name that is not a picture's at all is also written as PNG with no complaint. The format should follow the name's suffix: .png, .jpg/.jpeg or .bmp, in any letter case. Any other name should be refused with a clear message.

The header line in the report should also count removed runs next to successful and failed ones, now that runs can be recorded as removed.

Today drawReport renders into a QImage and calls image.save with the path and a fixed "PNG". So the suffix the user typed has no effect on the format. Qt could guess the format from the name if I passed no format string. I would rather decide it myself. That lets me reject unknown suffixes with a message that lists what is allowed, instead of a vague "cannot write". It also gives callers a way to check a name before drawing, so the mapping goes in a small separately declared function. It takes the text from the last '.' on, dot included, or nothing if there is no dot. It lowercases that text byte by byte through unsigned char, since tolower on a negative char is undefined. It maps ".png" to "PNG", ".jpg" and ".jpeg" to "JPEG", ".bmp" to "BMP", and anything else to null.

Some edge cases follow from that rule. A dot inside a directory name with no suffix on the file itself, such as "out.d/report", would yield ".d/report" as the suffix. That maps to null and is rejected, which is acceptable. "REPORT.JPG" is accepted. The unknown-suffix check happens after the painting, so the work is wasted, but nothing is written. The error names the path and lists .png, .jpg and .bmp.

Separately, Stats tallies now carry a removed count, and fail() presumably excludes it. The header text therefore gains a fourth argument, "%4 removed", taken from s.overall.removed.

Tests should pin down the mapping: lowercase and uppercase suffixes, .jpeg, no suffix, and an unknown suffix. drawReport should return false with the error set for "x.txt". A saved .jpg should actually decode as JPEG.